The application log grows without limit, and nothing stops one line being written again and again. Any host on the network can send malformed datagrams and make the program log a line for each one, so a flood fills the disk with identical entries and buries everything else. I want a text that repeats within a short interval to take one entry, with a later entry giving how many more times it came. I also want the log capped in size, with the full file moved aside and a fresh one started, so the newest entries are always kept.

Right now WriteAppLog(const char*) stamps the text with the local time through FormatAppLogEntry, opens the log path in "a+" mode, writes the entry and closes the file. It does this on every call. If the file cannot be opened it shows "Error opening Application Log File." Nothing remembers what was written before, and nothing checks how large the file is. A line that arrives once per received datagram therefore costs disk space for every datagram, and the file only ever gets bigger.

For repeats, I'll keep a map from text to the time its interval started and how many times it has come again since. Inside the interval a repeat only raises the count. When the interval is over, the count gets reported as an entry in the form "<text> [repeated N more times]", and the text can be written again. The map needs a bound, or a stream of distinct texts just moves the growth from the disk into memory. Past that bound (256 texts), a new text is written without being tracked. The map is guarded by the same g_logMutex as the path. It has to be cleared when the log file changes, because counts from one file do not belong in the next.

Testing this without sleeping needs time I can control. The intervals run on steady_clock seconds, so a change to the wall clock cannot break them. A settable SecondsClock overrides it, and setting one also clears the tracked texts. The timestamp printed inside each entry still comes from std::time and localtime_r, as it does today.

For size, before each write I stat the file. If it has reached the limit, I rename it to the path plus ".1", so one older generation is kept and the next write starts a new file. Rotating before the write means the current file can go past the limit by at most about one entry. Renaming also means no entry is lost at the boundary. The limit can be set and has a default that tests can restore; a value that is not positive falls back to the default.

Other code should feed the same log. The platform layer reports its own problems, such as full post queues and X.25 calls that are given up. The host-comm hook setup should install a writer that sends those lines to WriteAppLog as well, so they get the same repeat and size limits.

The tests have to pin down several things. A thousand identical writes inside one interval produce a single entry, and an unrelated text still gets its own entry. After the interval, the accumulated count appears with its "repeated" suffix. A later repeat gets its own smaller count. A text with no repeats comes back as a plain entry. For rotation, using a small limit and entries of about 200 bytes: both the current file and the ".1" file hold entries. The current file stays within about one entry of the limit. Its last entry is the newest one written. The last entry of ".1" comes right before the first entry of the current file, with no gap. The test will parse entries with a regular expression on the timestamp header so that it checks only the entry bodies.